The version "1.0.5" is typed out by hand in several tests: the log preambles, the window title check and the `--version` output check. Every release bump breaks them even though nothing they test has changed. The tests should take the caption and version from the engine, so a bump touches one place only.

The "Bad LOG.ASC File" message also breaks its lines with "\r\n". That is file-style line ending leaking into text shown in a dialog. It should use plain "\n".

Tests that pin down mid-run date-layout switching should go.

Today the conversion run tests build `kLogPreamble` and `kBadPreamble` from a literal first line, "Quillon by ZELK Version 1.0.5". The main window test compares the window title to the same literal. The command test expects "quillon-convert 1.0.5\n" from `--version`. The engine already produces that caption, so the tests hold a second copy of it. Any version change fails all of them at once, and the failure says nothing about behaviour. I will start `kLogPreamble` and `kBadPreamble` with `engine::mainCaption()` and keep their remaining lines unchanged: converter credit, email, the "Saturday, Dec 5, 2026 at 20:35:37" stamp, the BAD.ADI pointer and `<EOH>`. The window title check moves to `mainCaption()` and the version check to `engine::versionText()`.

Because `mainCaption()` returns a `std::string`, the preamble becomes a concatenation rather than one adjacent-literal chain. The following literals still merge into a single operand of `+`, so the resulting text stays the same. The timestamp line stays literal. That fixed date presumably comes from the clock the fake host hands the run, so I include the fixed-clock header here directly rather than rely on it arriving transitively. That is probably how it reaches the test today, and it is worth a check.

`badInputMessage()` joins its four lines with "\r\n". That text goes to a message presenter, not to a file, so carriage returns do not belong in it. I will switch it to "\n". The expectation in `ShortLastRecordStopsWithoutTrailers` must change in step, or that test fails. The indentation and wording stay exactly as they are, including the leading spaces on the first and last lines, because the test compares the whole string. The title "Bad LOG.ASC File" and the "Processing....." status check stay as they are.

I am also dropping `LayoutChangeAppliesFromTheNextRecord`, which flips `host.layout` to `DdMmYy` after the first event. Its counterpart in the record converter tests, `FormatsAreAskedForEveryRecord`, goes along with `WorkedExample`. Switching the layout mid-run is not something these tests should keep fixing in place. What should remain pinned is this: the preambles match the engine's caption byte for byte, the short-record case still stops without trailers with exactly one message, and LOG.ADI holds only the preamble and the clean line. The golden-file comparison in the command test now goes through `withPlaceholders`. Probably the golden files stop carrying the version too, so they need a look to confirm they use the matching placeholder.